The parser rule machinery assumes the input stream is a plain text buffer. It reaches into its storage directly and gives the stream no signal when a parse starts or finishes. Streams that read lazily or manage buffered input need to know the extent of a top-level parse. They also need length queried through the stream itself so that they can supply it their own way.

Right now, when a rule has no expression, it increments s.depth around matchBody and decrements it after. Nothing else observes that bracket. The repetition loop records s.text.length() before each operand and compares it afterward to detect an empty iteration. That ties the rule code to a stream member named text. I want the stream to see the outermost entry, so I'll use the existing depth counter: call s.beginParse() when depth goes from zero to one, and s.endParse() when it returns to zero. Nested rule entries then don't re-trigger. Rules with an expression still go straight to evaluate and don't touch depth, same as today.

The length check becomes s.length(). The stop-on-empty logic stays the same: position unchanged and length unchanged. Stream types will need length(), beginParse and endParse, which probably means changes elsewhere. Tests should check that begin and end fire exactly once per top-level parse with nested rules, and that empty-iteration stopping still works.